The window's responsiveness during a long command is uneven. The simulation run and the results display each keep their own timing, so they don't account for each other's message processing or for plain calls made elsewhere. Some long steps, such as the result counting before the row pass, don't let the window repaint at all. The pacing should hold across the whole command.

Right now RunSimulation builds a local MessagePacer, checks Due() in the PlayRun callback, and calls Restart() after processing messages. ShowResults builds a separate pacer for its row loop and reuses it for the FillLines callback, which also checks closing. Any other ProcessMessages call, such as the one at the start of RunSimulation or the flushes in the row loop, only resets the clock if the caller remembers to. Each function also starts with a fresh pacer, so the timing never carries from the run into the display. The tally CountAll and charts Reserve steps never yield.

I'll make the pacer a member of TMainForm and have ProcessMessages itself restart it. Then every processing call resets the clock, and the manual Restart() calls go away. A ProcessMessagesWhenDue helper folds in the Due() check and the closing guard. FillLines uses it, and it is also called after charts.Reserve. The header needs the MessagePacer include, and the cpp files drop theirs.

A test should pin down two things. A direct ProcessMessages call should postpone the next due-driven one. ProcessMessagesWhenDue should do nothing once closing is set.